The main window's real-time playback tests check that a resumed song moves its time label again, but nothing checks where the sound picks up. If Pause followed by Pause again restarted the song from its beginning, the label test could still pass. I want a test that pauses a long song after a second or so, resumes it, and confirms that what is actually heard goes on from the paused second.

The existing resume test in this file watches the time label and the end count, so it only sees the control's reported position. The main window resumes a paused song by loading the file again, playing it and seeking to the paused second. A mistake in that order, or a seek that is ignored, would send sound from the song's start while the position still reads right. To catch that, the audio has to be judged where it comes out. So I play through a HeardAudioSink. I swap app::services().makeMediaControl for makeHeardControl and rebuild the main window so App_Player1 is made through it. The sink reports where in its clip the first buffer begins, and the comparison lives in a shared expectResumesFrom helper in ResumeChecks, so the video player and the bare control tests make the same check.

The song is a 60-second WAV, so it cannot end during the test. I wait until currentPosition passes 1.3 before pressing Pause, so the paused second is clearly not zero. I assert IsPaused before resuming, and I pass main->CurrentPosition as the expected second, the value the window itself will seek to. The sink should only note where the first buffer begins for a sink made after its reset, so an old pipeline that plays on cannot be mistaken for the resumed one.